Several process-cleanup tests record the id of a detached sleeper through the shell's last-background-job id after launching it under setsid. That id is only the sleeper's if setsid runs it in place; if setsid forks, the recorded process ends at once, the "has it ended" check passes trivially, and a leaked sleeper goes unnoticed. I want the MCP probe test, the child-process limit and kill tests, and the process-group test to check the process that actually sleeps. A test should also say clearly when that child never started, so the cleanup guarantee they claim is really checked.

In LeavesNoProcessBehind the server script runs "sleep 30 &" or "setsid sleep 30 &" (or the latter inside a subshell for the orphan case) and then echoes "$$ $!" into one pids file. The test reads two numbers from it and expects the server to be reaped and the second pid to end within 2s. But $! names whatever the shell forked, not necessarily the sleep. If setsid decides to fork, the pid under $! is a short-lived parent, so wait_until_ended succeeds whether or not the real sleeper was killed. The same pattern sits in TheLimitKillsEveryDescendant, TheChildEndsWhenTheProgramIsKilled and EndingTheGroupEndsWhatLeftTheGroup.

The dependable id is the one a process reports about itself. So the detached piece becomes a small sh -c that writes its own $$ to a file and then execs sleep 30, which keeps that id. For the probe test I split the record into two files. The server writes its $$ synchronously before anything else. The child writes its own file when it runs. Then a missing child file means the child never started, and I can report that with "the server's child never ran" instead of parsing an empty stream. I parse each file with std::atoi on the read value, defaulting to "0", which needs <cstdlib>. That is simpler than an istringstream over two tokens. The child path sits in double quotes inside the single-quoted sh -c, so the quoting nests.

One edge case is timing. The child writes its pid asynchronously, so it might not be on disk yet when the test reads it. In the child-process file I move TheLimitKillsEveryDescendant below read_pid so it can use that polling helper. In the probe test the probe probably keeps the server alive long enough, but if it proves flaky, polling is the fix. Both files are removed before each case so stale ids cannot leak between cases. The tests should pin down that the server pid is gone and the real sleeper ends within 2s in the in-group, own-session and orphan cases.